When a scene is loaded through the editor session, its image maps open their files while the scene is still being read. The host only checks the scene's image paths afterwards. Every image name a scene gives should be checked before any image file is opened, so an unchecked file is never read.

Right now EditorSession::LoadScene calls LoadSceneFile and only then calls folder_.CheckSceneImages on the loaded scene. While the file is read, BitmapTex::Load resolves each stored path against the scene folder and calls SetFileName, which opens the image. That means the check comes too late. I want a first pass that reads the scene but stops each image map at recording its resolved name, then a check of those names, then the real load. I'd rather not thread a flag through ILoad or LoadSceneFile. Instead I'll declare a scoped RAII guard in this header, backed by a thread_local counter, and BitmapTex::Load will ask whether it is active. Using a counter lets guards nest. Being thread-local keeps other threads' loads unaffected. Copying is deleted so the count stays balanced.

In names-only mode, path_ takes the path even if it is empty, and no warning is added. The second, real load is checked again because the file may change between the two reads. Tests should pin down three things: under the guard, an image map opens nothing and keeps its path. Without the guard, behaviour is unchanged. A scene naming a refused image fails before any file is opened.